The binary packet codec source doesn't follow one consistent formatting style, and the neighbouring sources have the same problem. Some case labels sit on one line with their statements and others are split. Access specifiers sit at column zero inside classes. Some lines run past the line length the rest of the project keeps to, while a few short conditionals are wrapped for no reason. Running the formatter over this code churns unrelated lines, which makes real changes harder to review. The codec, and its siblings, should match the project's formatting rules exactly, with no change in behaviour.

In this file the type-code switch in `fieldKind` and the per-column switch in `decodeBinary` put many cases on a single line, such as `case kInt: return fixed(...)` and `case Kind::Bool: cell = ...; break;`. A few cases are already split over several lines, like `kBcd` and the `String` block. `Reader` and the local `Keep` sink put `public:` and `private:` flush with the `class` keyword. The declaration of `columnsOf`, the one-line `encodeFail`, the `perRecord` accumulation and the `encodeFail` call for oversized descriptors all run longer than the surrounding code. In the other direction, the trailing-bytes check at the end of `decodeBinary` is wrapped even though it fits on one line.

The cause is simply that the formatter has not been applied to this code. I don't want to tweak the rules so they accept both styles. Any later edit would then reformat neighbouring lines anyway. So I run the project's formatter as it is configured and accept what it produces. That means each case label gets its own line, with the body indented beneath it. Access specifiers get a small indent inside the class. Overlong signatures and calls are broken at the argument list, and the `perRecord` ternary moves to a continuation line after `+=`. Short guarded statements that fit go onto one line, as with `if (r.left() != 0) r.fail(...)`. The continuation of the `readProperty` overflow message moves so it lines up under the opening of the `fmt::format` arguments.

Nothing semantic moves. Fall-through groups stay as they are: `Float` with `DateTime`, and `Date` with `Time`. Every `break` and `return` stays attached to the same case, and each message string keeps its exact text. I need to check that wherever a `why = ...; return false;` pair gets split, both statements remain under the same label. I also need to check that no `break` is lost when a one-liner is expanded, because a lost one would quietly turn a case into fall-through.

The same formatter pass reaches the other sources that share these habits. In the table code, `cellFits` and `typeName` get split case labels, the `PlainRows` sink gets the access-specifier indent, the `requireDeclared` error is rewrapped, and a stray double blank line after the anonymous namespace opening goes away. The export code that maps type codes to names and cell text gets the same case expansion, and so does the JSON conversion. The database parameter code gets it for `typeName`, `fromDateTime` and `fromNumber`, and loses its double blank line too. Any remaining sources that the formatter would still change probably need a look as well, so that the tree ends up clean in one step rather than in pieces.

The only risk is a slip when reflowing by hand, so I let the tool produce the output rather than editing it myself. The diff should then consist only of whitespace and line-break changes.

For verification, the existing codec tests must pass unchanged. That covers decoding each field kind, the failure messages for unsupported type codes, trailing bytes, bad UTF-16 and oversized descriptors, and encoding round trips. No new behavioural test makes sense. What should pin this down is the formatter run in check mode over these files reporting nothing, so the style can't drift back.